When a session description record fails its canary check, or a policy allocation fails, the process aborts with only the assertion text. There is no file, line or function. These failures should report the call site in the same form as the project's other fatal assertions, so crashes can be traced.

Today session_description_fatal prints "Assertion failed: %s" to stderr, flushes and aborts. session_description_check_canary is an inline function, so even if it wanted a location it would only ever see its own. The createPolicy null check goes through the same path and reports nothing more than "policy". The project's fatal-assert facility, zq_fatal_assert_fail, already takes the file, line and function. ZQ_FATAL_ASSERT covers plain conditions. For the canary I want a macro, SESSION_DESCRIPTION_CHECK_CANARY, so that __FILE__, __LINE__ and __PRETTY_FUNCTION__ expand at the caller. It is a ternary yielding void, so it still works as an expression.

With no callers left, the local fatal function and its cstdio/cstdlib includes go away. Each call site of the old inline check has to switch to the macro, and the internal header needs to include the zq assert header. The death test should then match the full "media_codec.cpp:<line>: … Assertion `m_canary == 0XBEEF' failed" form rather than just the expression. That way it fixes both the location and the message format.